Today the barcode generator always encodes the text in the system's ANSI code page. Any character that code page lacks, such as an emoji or Greek on a Chinese system, is dropped. I want a way to choose UTF-8 in the form so that the preview and the saved bitmap carry the exact text. ANSI should stay the default so that existing symbols do not change.

The form passes the text to the preview control, which encodes it in the process's ANSI code page. When a character is missing from that page, it is lost and named in the charset note under the preview. The control probably needs a settable code page that is used for measuring, painting and the Macro PDF417 split, with 65001 meaning UTF-8, and the form should drive it. I'm adding a two-entry combo with a caption to the form's header. Entry 0 is ANSI and shows the code-page number, and entry 1 is UTF-8. A static EncodingCodePage(index) maps an entry to its code page. ComboEncodingChange applies that code page to the preview. A small list keeps room for more encodings later, which a checkbox would not.

The combo has to join SymbolFields, the tab order (after ckBox4), the accessible names and the layout. It goes on one line with its label below ckBox4, and Edit6 moves down under it. Its change signal should go through RunFieldHandler, and the charset note must be refreshed afterwards. The test should pin down several things. ANSI is the default and no ECI is present. In UTF-8 mode the note is hidden, and both the preview grab and the saved BMP scan to the exact text, carrying an ECI.